Some function signatures in HostFramework are wrapped across two lines even though they fit within the project's line-length limit. The header and source should follow one consistent formatting style. That keeps the files matching what the formatter produces and stops whitespace-only noise from showing up in later reviews.

In the source file, bindChannel and getProxy each split their parameter list over two lines, with the continuation aligned to the opening parenthesis. Each joined signature seems to fit within the configured column limit, so the formatter would probably put it on one line. Leaving it wrapped means the next person who runs the formatter picks up unrelated churn. The header has the opposite issue in bindInvoker: its wrap point is not where the formatter would put it. Invoker& invoker fits on the first line, and only Executable& executable needs to move down.

I only reflow whitespace. The behavior, parameter names and order stay exactly the same. I'm not going to hand-edit other spots to a guessed width. Instead I'll run the project formatter across the affected files, and it probably touches more lines elsewhere than these. There is nothing to test beyond checking that everything compiles and the existing tests still pass.